The choice between the uuencode and xxencode full-line routines, made by comparing the table against kXxTable, is written out twice: once in RunOfFullLines and again in the span decoder's sliced decode. The two copies could drift apart. The selection should live in one place and be reachable from the header, so both callers share it.

Right now RunOfFullLines picks XxFullLines or UuFullLines by checking whether the table is kXxTable, and calls it with SIZE_MAX lines and no output buffer, so it only counts. UuSpanDecoder::Decode makes the same choice itself by holding a function pointer, fullLines. It then calls that pointer in slices of kSliceLines, decoding into a sink reservation of kSliceLines * 45 + kUuSlack. The table-identity test therefore exists in two files. Any new table or change to that dispatch would have to be made in both.

I'll declare one general entry point in this header, next to RunOfFullLines. It takes the raw pointer, the available byte count, the stride, a line cap and an optional output buffer. RunOfFullLines becomes a thin call to it with SIZE_MAX and nullptr, and the decoder calls it directly with the table instead of a pointer. The comment should state the output contract: 45 bytes per line plus four bytes of slack. Callers that reserve buffers rely on that. Tests should check that counts and decoded bytes stay the same for both uu and xx input. They should cover runs that end exactly on a slice boundary and a final partial line.